A handle whose trailing blanks have been dropped is rejected by the functions that read handles. Tools such as rql sql print a value without its trailing blanks, and the key field of a handle ends in blanks. When a user copies such a handle back in, the identity reader and the handle builders refuse it or misread it, even though the database's own comparisons treat it as the same value. The shortened text should count as the full blank-padded handle everywhere a handle is read, and derived handles should still come out at their full 198 characters.

Today `_bestGetIdentityFromHandle` first checks `validHandle`. It then returns `KMX_RC_BAD_HANDLE` whenever `strnlen` of the text is below `KMX_HANDLE_LENGTH`, so any handle missing its trailing blanks is refused outright. Only after that does it check the separators at `kTailSeparators` and pull out the key, partition and node numbers. The blanks are real padding, because the key field ends in them and the database ignores them when comparing. A strict length check therefore rejects a value that is the same handle in every other sense.

I want the reader to accept short text without asking callers to re-pad first. That means copying what is there into a local buffer of `KMX_HANDLE_LENGTH + 1`, filling the rest with blanks and terminating it, then running the existing separator and field logic on that copy. Making each caller pad would miss tools and users who paste values by hand, and the database already treats the two forms as equal. Padding locally also means nothing past the first NUL is read: `strnlen` bounds the copy, so stray bytes after the terminator in the caller's buffer never reach the parse.

The padding must not hide real damage. A text that ends before the tail's separators gets blanks where the `':'` characters belong, so the separator check still rejects it. A 185-character prefix should come back as `KMX_RC_BAD_HANDLE`. The handle builders (comment, thumbnail, content, replace, update) also take a handle. Whether they go through this reader or need their own padding still needs a look. Either way, each must emit a full 198-character handle from trimmed input.

The test should build a settled handle and trim it; for the sample it comes to 190 characters. It then checks that both forms give byte-identical identities and the same pk, partition and node. For every builder it passes the trimmed text inside a larger buffer with junk after the NUL. It compares the result with the one built from the full handle, masking the twelve characters from position 53, which are probably the update stamp. The result must be exactly 198 characters. Finally it checks that the short prefix is still refused.